The command-line text class still carries captions and messages that nothing in the command line seems to show any more: a "no such warehouse" message, the bare words for quarter, month and year, and a "no seller signature" note. Each one still goes to translators as work that is never seen. The header comment also promises that a translation loaded at start replaces the text, which says more about runtime behaviour than the class can back up. I want only the strings the program actually uses to remain, and a comment that says accurately what marking them for translation does.

CliTexts is a holder of static accessors. Each accessor wraps one Vietnamese literal in tr(), and Q_DECLARE_TR_FUNCTIONS(CliTexts) gives those calls a translation context named after the class. The class is meant to hold every caption and message of the command line once. Over time some of the accessors here have probably lost their callers: khongCoKho, quy, thang, nam and khongCoChuKyNguoiBan. I still need to confirm that with a project-wide search for each name before I delete anything. If an accessor is unused, lupdate still extracts its literal, so translators get entries that never appear on screen.

The header comment is the second problem. It says a translation loaded at start replaces the text. That describes the application's startup, not this class, and I can't vouch for it from here. What the class does guarantee is narrower: lupdate collects these strings under the class name as their context. I'll reword the comment to say only that. The same comment sits in the book, data and cash text classes, and I'm changing it there too so all of them say the same thing.

There are two ways I could handle the unused accessors. I could leave them in with a comment like "unused", or tag them so lupdate skips them. Both keep dead code alive and invite new callers to come back to stale wording. Deleting them is simpler. If any caller does still exist, the build fails at that call, which is exactly the signal I want. Some literals also appear in other classes, for example "Không có kho \"%1\"." in BookTexts. I'm not merging them into a shared class, because each context lets the translator phrase the text for its own place. I'm judging each duplicate on whether its own class still uses it.

Edge cases: several names are generic (quy, thang, nam), so a plain text search could match unrelated code. I have to search for CliTexts::quy and the other qualified names specifically. khongCoChuKyNguoiBan is close to coChuKyNguoiBan, which stays. The import messages use coChuKyNguoiBan, so a careless edit could take the wrong one. Parameterised strings like khongCoKho carry a %1 placeholder. Once the accessor is gone, no .arg() call site is left holding a dangling reference.

The existing translation files will still hold entries for the deleted strings. Running lupdate marks them obsolete, and they should be dropped with the -no-obsolete option or cleaned up by hand, so translators don't keep maintaining them. The same cleanup applies to the other text classes, where unused entries come out alongside the new industry captions added to BookTexts. All of those are regenerated in the same lupdate pass.

The main check is the build: with the accessors gone, the whole project, the command-line tool included, must still compile. After that, a fresh lupdate run should show no CliTexts context entries for the deleted literals, while every remaining accessor's text is still extracted. A quick command-line run that prints help and some of the import messages confirms the text the user sees is unchanged.